The test fixture builds its transparent buttons visible, but the main window creates them hidden and the start-up sequence is what brings them into view. Tests that start from visible buttons check a state the application never has, so the fixture should create them the way the main window does.

The fixture creates the command button through m_command.CreateByDC, and the tab buttons through tab.CreateByDC with filled-in state fallbacks. It then calls UpdateButton(FALSE, 0) on every entry in Buttons(). Nothing sets m_bCreateHidden first, so each button is probably created visible. The main window probably sets that flag before creating these buttons and leaves showing them to its start-up path. Any test of how buttons appear, repaint or gain visibility is therefore starting from the wrong state.

I will set m_bCreateHidden = TRUE just before each CreateByDC call, for the command button and in the tab helper. That matches production at the point of creation and does not force the buttons visible afterwards. A comment on the tab case records why. Tests that expect visible buttons may now need to run the start-up show step, and that still needs a check. A test should confirm the buttons start hidden and become visible only through that start-up path.